The location dialogs change the session's location list in place. The session offers a mutable accessor for it, and each caller has to remember to call the follow-up afterwards with the right save flag. While a dialog is open, the main window and the report can read a half-edited list. A new day can compute today's times for a location the user has not confirmed. Nothing stops a second location dialog from opening inside the first, and whichever closes last would undo the other's edit. Editing locations should go through the session alone. Each command should decide for itself whether the settings are saved. A list that failed to save should be retried on the next dialog.

Today ProgramSession::Locations() hands out a mutable reference to ctx_.Locations. The Select, Change button, Edit and Operations handlers build their dialog on that list, let the dialog edit it directly, and then call AfterLocationChange(bool saveSettings). That call rescans the high-latitude trackers, computes today's times, saves VEK.LOC if the list is modified, optionally saves VEK.INI, and notifies Location. The flag is passed by hand at each call site: true for menu Select and Operations, false for the Change button and Edit. Anyone with the reference can skip the follow-up entirely.

The real problem is the window of time while a modal dialog runs. The live panel keeps ticking, so a day change computes today's times from ctx_.Locations, and that list may already hold a half-chosen current index or a renamed record. The report and main window read the same list. A command started while the dialog is open could also mutate the list, and when both close, the later one wins.

I'll replace the accessor and the follow-up with a single EditLocations(LocationEdit kind, edit). It copies the list item by item with fresh TLocation objects, since the list owns its items and a shallow copy would share them. The copy carries CurrentIndex and Modified, so an earlier unsaved change survives. The dialog's lambda gets the copy, and once it returns the copy is moved into ctx_.Locations. The trackers, today's times, the VEK.LOC save and the Location notice then run as before. The enum names the four commands, and the settings save follows from the kind: SelectFromMenu and Operations save, SelectFromButton and EditCurrent don't. That is the same policy as the old booleans, but no caller can get it wrong. A flag, editingLocations_, makes a nested call return without doing anything. The flag is cleared on an exception, which is rethrown without committing. The dialog context builder needs to take the list to work on, and the main window handlers wrap their dialog in the lambda.

Edge cases. A cancelled dialog still commits the copy, which only matters if it changed something. A sort alone should not mark the list modified, and a sort-only edit must write no VEK.LOC. If a previous save failed, Modified stays true on the copy, so even a cancelled dialog retries the save. That relies on SaveLocationsIfModified leaving Modified set on failure and showing one message, which the test checks.

In this test file, the helper that counts VEK.INI writes through inotify takes an optional file name so it can also count VEK.LOC. The existing rescan test moves to EditLocations and uses SetItem rather than mutating Rec, since the list is now only visible as const through Context(). Inside the lambda it checks that the edited list is not the session's, and that the session still shows Damascus with unchanged times.

The new table-driven test pins down the write counts for each kind, chosen and cancelled: one or zero INI writes by kind, and one LOC write only when a record was renamed. Every case hears exactly Location and ends unmodified. A second test blocks VEK.LOC with a directory, checks that the edit stays modified with one message, then clears the block. It then runs a Change button edit whose lambda tries a nested Operations edit, and checks that the nested edit never ran and that the retried save now matches what is reread from disk.